When a trip plays one clip after another, each clip's sound is decoded until its audio stream ends. That can be later than its picture ends, so the sound runs past the cut, and the next clip's sound cannot simply queue up behind it. The player also has no way to tell how far a clip's sound has been decoded. Nor can it keep the sound already buffered while the next clip starts feeding the device. What is wanted is sound that stops where the picture stops, and a seamless handover of sound from one clip to the next.

Right now convert() in AudioPipeline only trims at the front. When m_dropUntil is set after a seek, it works out the frame's start from best_effort_timestamp and skips the samples before that point. Every sample after it goes on to filter(). Nothing stops sound that runs past the picture's end. Nothing records how far decoding has got either, and the player needs that to decide between padding a short gap with silence and waiting for the picture. So I am adding an end bound, m_endSeconds, where -1 means none, and an atomic m_decodedUntil that other threads can read. reset() sets it back to -1 so a seek does not report stale progress.

To trim the tail, I need a start time for every frame, not only while a seek drop is pending. So I compute it up front. When the frame has a timestamp I use it. When it does not, I fall back to where the last frame ended, or zero before the first one. That guess keeps the end bound working on untimed frames. The front skip still applies only to timed frames, as it does today. keep is the number of samples before m_endSeconds, clamped to the converted count. If skip reaches keep, the frame is dropped whole. Otherwise m_decodedUntil moves to start plus keep over the rate. The memmove now copies only keep minus skip samples, and nb_samples is set on every path, so the tail cut also works when nothing is skipped at the front. The old code set nb_samples to the converted count first and changed it only inside the skip branch.

PcmBuffer needs two more operations. follow() changes the serial that is accepted but keeps the data, so the next clip's sound queues behind what is already there. takeAll() drains the unread bytes so a redirected decoder can move them into another buffer. Tests should pin down these cases: a frame that straddles the end is cut to the right length, a frame wholly past the end produces nothing, and an untimed frame continues from m_decodedUntil. After reset, decodedUntil must be -1, and takeAll must return only the unread tail.